When a bit test of the form "value & MASK" is evaluated and no caller consumes the comparison to jump on the flags, the expression's result is simply the left operand. That value says nothing about whether the masked bits are set, so code reading it gets wrong answers. In that case the test should yield a real boolean that reflects whether any masked bit is non-zero.

Right now parse_flags_test emits the test instruction with left as destination and right as source, and then, whether or not a comparison pointer was passed, it sets out to left with the whole token range as its source. When comparison is non-null this is fine: the caller gets OP_NOT_EQUAL with the flags holding the real answer and jumps on them. When comparison is null, though, nothing ever reads the flags, and out is just the untouched left operand. Its truthiness has no link to "left & right", so any code that uses the value is quietly wrong.

I keep the existing path for the comparison case, returning early. For the null case I make a fresh dynamic value of basic type b8 over the whole range, then use instruction_get_cmp_result with OP_NOT_EQUAL to write the flags outcome into it, and return false if either step fails. That is cheaper than falling back to a full AND plus compare, because the test instruction has already been emitted. The call site in parse_simple_statement still requires a non-null comparison before it takes this path; I only reword its comment to say that only a jumping caller can use the flags, and anyone else gets the masked value to test against 0. Whether some other path reaches parse_flags_test with a null comparison still needs a look. A test should check that a masked test whose result is stored or returned gives 1 exactly when a masked bit is set, not the left operand.